The code check panel lets me flip between the framing as designed and a suggested framing that passes, but I can only look at the suggestion. There is no way to adopt it. If I want it, I have to copy the sizes by hand into the framing values. The panel should offer "Use the suggested framing" whenever a suggestion exists. Pressing it should make that framing the design, as one change that Undo can take back. The panel should then show the design as it now stands. The assumptions text should also reflect the whole report, not only the check settings.

Today CodeCheckPanel has two radio buttons, m_designed and m_suggested. Toggling m_suggested emits framingChosen, so the presenter can show the suggested framing in place of the designed one. setReport enables m_suggested only when suggestion.parameters has a value. When there is none, it falls back to m_designed and puts the suggestion's why in the tooltip. Nothing in the panel lets the person commit the suggestion. The presenter now keeps the design as an undoable document edited from the Framing panel, so the panel needs a way to ask for the suggestion to be taken into it.

I'll add a QPushButton, m_use, to the right of the radios after the stretch. It gets an objectName so a headless test can find it, and its clicked is connected to useSuggested, which is probably a signal the presenter listens to. It starts disabled. setReport sets it from the same found flag as m_suggested, so it can never be pressed without parameters to apply. setNone disables the whole panel, and the next setReport decides the button's state again.

After the presenter applies the suggestion, the design itself is the passing framing, and the view should go back to "As designed". Checking m_designed normally makes m_suggested emit toggled(false), and framingChosen would then redraw needlessly or fight the rebuild. So chooseDesigned checks m_designed while a QSignalBlocker silences m_suggested. I'm choosing this over a flag in framingChosen because the blocker keeps the quiet switch in one small place. The presenter must call chooseDesigned after the change, and that wiring still needs doing there.

codeAssumptions now takes the whole report rather than report.settings. The schedule sheets use a form with settings and whether a stair is present, so the library overloads probably need to agree. A test should pin down three things. The button is disabled when no suggestion is found. Pressing it changes the design as a single undoable step, and Undo restores the same design bytes. Afterwards "As designed" is checked without a second redraw.